The chain value of a flash record is hashed over each field prefixed by its byte length in four binary bytes. That form is awkward to reproduce anywhere except the station's C++, yet the server's copy should be checkable in parts, as the station's chain already is. The chain's text should instead be plain text that both sides build the same way, including for fields with accented or other multi-byte characters.

Today ChainOfFields copies the previous chain value into a thread-local buffer. It then writes each of the ChainedColumnCount fields as its size in four big-endian bytes followed by its UTF-8 bytes, and hashes exactly the precomputed size. That binary length prefix is what stands in the way of the server's side. Whatever builds the value there, probably SQL text functions, works naturally with character lengths and decimal text, not raw bytes. I am replacing the prefix with the field's length in characters, written in decimal and followed by a colon, so "00042" becomes "5:00042". The prefix still keeps two different records from giving the same text, because the colon ends the number and the count fixes where the field ends.

To count characters without decoding, I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The digits come out least significant first into a small array and are written back in reverse, and an empty field still gets "0:". Since the prefix length now varies, I reserve a generous 12 bytes per field and hash up to where the writing stopped rather than the reserved size. The header comment describing the format has to match. Chains already stored under the old form will no longer verify, which still needs a look. A test should fill records with multi-byte text such as accented names in Operator and Reason, and check both one part and several parts, so the server and the station are seen to count lengths alike.